When a title line sits under a picture element on the SSTV canvas, the transmitted picture shows the title on top of the element. The sent picture should stack the title lines and layers exactly as the canvas shows them, so that covered titles stay covered.

Today composeTxPicture calls SstvStretchCopy, which walks Picture8's children bottom-first and paints each visible PictureBox layer onto Picture3's canvas. Only after that does DrawTitlesOnTxPicture paint every title line. Because all the titles are drawn last, any element the user rubber-banded over a title ends up underneath its text in the transmit picture, even though the canvas hides the text. The fix is to print each title inside the same child walk, at its own place in the stacking order. In that loop, a QLabel child is printed with a per-label printTitleOnTxPicture, and the loop then continues. The trailing whole-set call goes away, and the header declaration changes to match.

I could instead clip the titles against the element geometry afterwards. That gets fragile with overlaps and with hidden layers, while the child order already encodes the truth. One thing still needs a look: whether printTitleOnTxPicture honours hidden or empty labels the way the old routine did. A test should place a title, cover it with an element, switch to the transmit tab, and check that every pixel in the element's rectangle equals the element's canvas.